The data panel's asteroid read-out shows an ETA for the selected unit, but that number does not match what a click on the asteroid would order. A unit already sitting at an asteroid gets a travel estimate to that same asteroid when viewed from the solar view, even though a move there is already done. In the asteroid's own space, however, a click orders an approach to the centre, and that approach really does take turns. The estimate should follow the order the click gives, depending on which view is showing.

Today, for an asteroid target, GetSelectionEta always asks the unit for GetTurnsToAsteroid with the target id. It does this whether or not the unit is already located at that asteroid, and it ignores which view is current. So a unit parked at an asteroid gets a full trip estimate in the solar view. Such a unit with no power gets a long crawl time, or even an unreachable line and a power line, for an order that would do nothing. The estimate is meant to describe the click's order, and that order differs by view: in asteroid space a click means moving next to the asteroid, which approaches its centre, and anywhere else it means moving to the asteroid.

I will read the current view from g_currentView and check for VIEW_ASTEROID_SPACE. If the view is not asteroid space and unit->location.asteroid equals the target, turns is 0. Otherwise the existing GetTurnsToAsteroid path runs unchanged. A null g_currentView counts as not asteroid space, so tests and headless runs without a view keep getting the "already there" answer. I am not touching GetTurnsToAsteroid itself, because the approach case in asteroid space needs its real distance. The unit-target branch stays as it is.

The test sets up a stub view. A powerless unit is placed at x 3000 on its own asteroid. In the solar view, that asteroid should show "ETA : 0 turns" with no power row. Another asteroid should still be unreachable. Switching to asteroid space should give 84 turns, with the unit's location untouched.